The date fields only accept the locale's short date form or a strict yyyy-mm-dd. Users who type 2026-12-9, 2026.12.9 or 2026年12月9日 are refused, even though these are everyday ways to write a date in Chinese. Typing any of them should give the same day.

Today the documented contract of readDate is narrow. It accepts the short date form, with a four-digit year or a two-digit one read as 1950-2049. Besides that it accepts only yyyy-mm-dd. Full-width digits and signs are already folded to ASCII, so the gap is the form itself, not the characters. I widen the accepted input to a four-digit year first, then the month and day in one or two digits. The separators can be "-" or ".", or the input can use 年, 月 and 日. I require the four-digit year on these new forms so that they never compete with the two-digit-year reading of the short form. I don't want the parser to take any separator in any order, because that could give more than one reading.

The header comment has to say exactly this. The parser behind it needs a look so that it matches. Tests should cover single-digit months and days, each of the three separators, and full-width input such as ２０２６年１２月９日. They should also check that impossible days such as a 13th month are still refused.